Every floor plays the same looping tune, and the moves-left warning tick always sounds the same. At the end of a floor the title tune cuts straight over the cleared or failed jingle. The floors should rotate among several tunes. The last-moves ticks should climb in pitch and bring in a tense tune. The title tune should wait until the jingle ends.

At present the floor start calls PlayTune(SoundId::kTuneFloor) on every floor. The floor-end check calls PlayTune(SoundId::kTuneTitle) straight away, so it plays over the jingle. The blinking moves counter always posts the single kMovesTick sound. I'll add three header-level helpers. PlayFloorTune picks among kTuneFloor, kTuneFloor2 and kTuneFloor3 from gFloorNumber, so floor 1 gets the first and floor 4 wraps back to it. PlayTitleTuneAfter takes the jingle, works out its length from the frame count stored at load and the sample rate, and hands that delay to platform::PlayTune. PlayMovesTick clamps the moves to 0..10 and picks the tick sound one step past kMovesTick for every move fewer than ten. It also starts kTuneTension.

Putting these in the sound module keeps tune choice and timing out of the form code. The callers only change to the new calls. The tick sounds have to be consecutive ids from kMovesTick up to kMovesTick0, and PriorityOf should treat that whole range as priority 2. A test should check that floors 2 to 5 give Floor2, Floor3, Floor, Floor2. It should check that ticks from 10 moves down to 0 come out in rising order. It should also check that the tension tune is heard only once, since PlayTune probably ignores a repeat of the tune already playing.